When a kestrin-sim is killed outright (SIGKILL, a crash), its COM symlink under the lumivor ports directory stays behind. Right now a leftover link only counts as free if its target has vanished, but pseudo-terminal numbers get reused. So a dead simulator's link can look live, and a new simulator can skip that number or refuse it. I want a port held by a dead process to be reclaimed by the next simulator. A port held by a live one should be refused with a message naming that process ("COM1 is served by another kestrin-sim (process N)") and exit code 1. A clean exit should leave nothing behind.

Today a port counts as stale when its symlink no longer resolves. The unit test linkTakesLowestFreeNumber captures this: a link to /nonexistent/device is "left by a dead controller" and taken over, while a link to /dev/null counts as live. For a simulator that exits on a signal this works, because its handler removes the link. After SIGKILL nothing runs. The link keeps pointing at /dev/pts/N, and once that number is handed to another terminal the link resolves again. The number then looks occupied even though nobody serves it, or the reverse happens. Whether a link's target exists says nothing reliable about whether its creator is alive.

What I need is to record who holds the port, not just where it points. The plan is an owner file next to each link that holds the serving process's pid, with helpers to locate and read it. A new simulator reclaims the number when the recorded process is gone. It refuses when that process is alive, and the error names the process. I prefer a pid over lock files or flock on the link. It survives SIGKILL without any cleanup, it can be checked with a liveness probe, and it gives the refusal message something concrete to report. Pid reuse can still fool the check in principle. That may be worth a later look, but it is not what this test pins down.

The old unit test's premise, that a dangling link alone means "free", no longer matches the rule I am introducing, so I drop it from this file. The lowest-free-number, explicit-number and "someone else took the link over, do not remove it" cases probably still deserve unit coverage against the owner file, and I need to check where PortLink's own tests should live now. The file's header comment changes with it: it no longer covers the COM link on its own, and it does cover the owner file and the port of a killed simulator.

Two tests now start the simulator headless with a private XDG_DATA_HOME and parse its "kestrin-sim: COMn on /dev/pts/m" line, so I pull that into a helper. QTRY_VERIFY and QVERIFY only work in functions returning void. The helper therefore polls canReadLine with waitForReadyRead against a 10-second clock, logs an unexpected line with qWarning, and returns an empty path that the caller checks. The environment builder is separate because the refused run starts with extra arguments.

The existing signal test gains two checks. First, the owner file holds the simulator's pid by the time the start-up line appears. That means the simulator must write the owner file before it prints, otherwise the test races. Second, after a clean exit both the link and the owner file are gone. The simulator's clean-up path has to remove the owner file too.

The new test kills a simulator with SIGKILL and confirms that the link and owner file really are left behind. It then starts another simulator, which must come up as COM1 again, with the link pointing at its own device and the owner file holding its own pid. Next it runs a third simulator with --com 1 and expects exit code 1, with stderr starting with the exact message naming the live process's pid. Finally it sends SIGTERM to the survivor and expects both files removed. The test uses ::kill and SIGTERM, so the signal header has to be available.